Picture checks are moving onto worker threads that run beside the raw scan, and those threads read the disk through the same stream type the scan uses. Today such a stream hands back a view into a cache line that another thread may replace at any time. It also has no way to be stopped when the scan no longer wants the check. Streams used off the scan thread need stable bytes and need to respect a stop signal.

Right now TDiskDataStream's DoRead and DoGetData both call FDisk->getOfsData(FPosition, count, FBlock), which I take to point FBlock at the cached bytes rather than copy them. On the scan thread that is fine. On a check thread, the scan can evict or refill that cache line while the check is still decoding from it. The header comment I'm writing says the copy should be made under the cache's lock. I expect TCachedDisk::read to do the locking, but I still need to confirm that. I'll add a second constructor that takes a std::function<bool()> gate and delegates to the existing one, so FSize and FDisk are set up the same way. Both read paths will go through one private fetch(count). With no gate it behaves exactly as before, so the scan's own streams don't change. With a gate, it asks the gate first, and a refusal is reported as a failed read. It then makes sure FBlock owns a buffer of at least count bytes, allocating kMaxRequest when it doesn't, and reads a copy into that buffer with FDisk->read.

I'd rather keep one class with an optional gate than add a subclass, because the window logic in DoGetData and Seek stays shared that way. A few things to check. The allocation size assumes count never exceeds kMaxRequest, and I should verify that. ownsData() has to be false after getOfsData so a later gated fetch never writes into a cache line. Tests should pin down that an ungated stream reads the same as before, that a gate returning false makes DoRead return 0 and DoGetData return an empty span, and that gated reads return the disk's bytes.